The sign-on redirect listener only listens on 127.0.0.1, but a browser given "localhost" may connect to ::1 instead. If another local user has a server on ::1 at that port, the redirect and its code go to that server. The listener should listen on every loopback address the redirect host stands for, or not open at all. It should never accept an empty state. It should also cope with requests far larger than any redirect without reading them or growing in memory. The code exchange no longer belongs in the listener.

Today `LoopbackListenUri` rewrites the redirect URI to 127.0.0.1 with the same port and path, and a cpprest `http_listener` opens on that one address. The listener also holds a reference to the `oauth2_config`. When the configuration has a client secret, it exchanges the code at the token endpoint before it settles the outcome. A "localhost" redirect is therefore covered on IPv4 only. The ::1 side of the same port is left to whoever binds it. I also want to check whether `ListenForCode("")` followed by a redirect with an empty or missing state currently counts as a match. It probably does if the comparison is plain equality, and it must not.

The listen addresses come from the redirect host. A numeric literal, with the brackets stripped for IPv6, stands for itself. A name yields 127.0.0.1 and ::1 first, then any other loopback results from `getaddrinfo`, with duplicates dropped. The rule that matters is all or nothing. If any of those addresses cannot be bound, `IsOpen()` is false, so the sign-on fails before a browser is started. Binding whatever is free and carrying on would leave exactly the gap I am closing.

The other path the code suggests is to keep `http_listener` and open one per address. I don't take it because I also need to refuse oversized requests without reading them. The cpprest listener probably buffers headers and body before my handler sees anything, so I can't bound memory or close early. A small server of my own reads only the request head, up to a redirect's size. It refuses anything that announces a body by Content-Length or chunked encoding. It closes the connection without reading the rest. `ParseRequestHead` rejects a malformed request line, an absolute-form target, and a target containing a space. Bytes sent after a complete head may still be answered, but such a request only decides something if it is a redirect on the right path.

Taking the token exchange out of the listener simplifies the constructor. It becomes redirect URI, config, and browser-ending callback, and the listener keeps only the path. The exchange goes to its own unit with its own tests: redirects are not followed, endless replies are cut off, and a reply without a usable token counts as failure. The `OAuth2CodeExchangeTest` fixture and its `SharedService` setup leave this file. Callers that passed `oauth2_config` into the listener need a look so they call the exchange themselves.

The tests here stop using the cpprest client, because `Get` has to choose the address it connects to, ::1 included. I send a raw request with `FloodRequest` and parse the status and body by hand. `ListenOn` opens a competing socket with SO_REUSEADDR, plus IPV6_V6ONLY on ::1, the way another user's server would. Tests that need ::1 skip or continue when the host has no IPv6 loopback.

The tests pin down several things. "localhost" yields 127.0.0.1 then ::1, with only loopback addresses after them. Numeric hosts map to themselves. A redirect arriving over ::1 is accepted after a favicon request over 127.0.0.1. A port held on either address leaves the listener closed. An empty state, whether `state=` or missing, is rejected and records no code. In each flood case the server cuts the connection: endless headers, an endless request line, an announced huge body, a chunked body, and a body after a favicon head. In each, under 64 MiB is sent and resident memory grows less than 64 MiB. The outcome stays undecided throughout, and the real redirect still succeeds afterward.